When a run is killed mid-write on a file system without unnamed files, its hidden temporary file stays in the output folder forever, and these pile up over time. They should be cleaned up by the next run that writes into that folder, but never while another run is still writing one. Separately, when a page's name is a symbolic link, writing the page changes whatever the link leads to, even outside the folder. Callers need a way to have the link simply give way to the page. Reading the start of a file should also read only regular files.

Today `TFileReplacement` writes into an unnamed file where the system allows one, and otherwise into a hidden named file beside the target. It is renamed over the target at `Commit` and removed when `Commit` never comes. A killed process skips that removal. With unnamed files this costs nothing, but with the hidden named fallback the file stays. The existing regression test only covers the unnamed path, so nothing exercises the leftover case. A symbolic link at the target's name is always written through, which suits a settings file kept elsewhere but not a generated page.

For the leftovers I plan to have the writer take an `flock` on its hidden file for as long as it holds it open. Before a run makes its first hidden file in a folder, it sweeps that folder once and removes temporary-named regular files it can lock. I prefer this over going by age alone, because a slow writer on a big file could look abandoned. I also prefer it over storing a pid, because pids get reused. A file is created a moment before it is locked, so any file whose mtime falls within `kLockGraceSeconds` of now is left alone. Where `flock` fails, nothing is removed. On Windows the writer opens its file sharing nothing, so a delete simply fails while the writer lives.

For links I am adding a `TAtLink` choice to the constructor. `WriteThrough` stays the default, so existing callers behave as before. `Replace` makes the link itself give way to the new file. Because nothing existed to inherit from, the replacement should carry a new file's permissions, not the mode of the link's target. A dangling link is a case that has to work too. `ReadLeadingBytes` opens with `O_NONBLOCK` and `O_NOFOLLOW` unless links are wanted, and accepts only `S_ISREG`. That way a fifo or `/dev/zero` cannot hang or flood it, and an empty name fails cleanly.

Testing the leftover path on a system that has unnamed files needs a switch that forces the named fallback. I'll add `SetUnnamedFilesAllowed`, wrap it in an RAII guard in the test so later tests get the default back, and make it a no-op on Windows. The test forks a child that writes 1 MiB through a `TFileReplacement` and raises `SIGKILL` before committing. The parent checks that exactly one extra entry remains and that `IsTemporaryName` accepts it.

The test then plants two more hidden files. One is held under `flock` on a descriptor the test keeps open, standing in for a live writer. The other is left with a current mtime. The leftover and the "writing" file get aged by a minute so the grace window does not protect them. Writing an unrelated `other.txt` into the same folder triggers the sweep. Afterwards the folder must hold exactly `big.html`, `other.txt`, the locked file and the fresh one, and `big.html` must still read "old page". The temporary folder is new, so this process has not swept it before.

The link test points one link at a file outside `sub` and leaves another dangling. It replaces both and checks that each becomes a plain file holding the page, with the mode a fresh file gets, and that the outside file is unchanged. The read test covers a short read, a read past the end, a link with and without following, a fifo, a missing name, an empty name and `/dev/zero`. The test file needs `fcntl.h`, `sys/file.h`, `<chrono>` and `<set>`.